On Windows, the list of drives in the file dialogs does not match what the learner sees in Explorer. Today every volume Qt reports as valid and ready is offered, with whatever name Qt gives it. The list should show each drive letter that holds a readable disk, named as Explorer names it: the label with the letter in brackets, or just the letter when there is no label. That covers hard disks, USB sticks and mapped network shares. Empty card readers or DVD drives should stay out of the list, and checking them must not bring up a system "insert a disk" box. Other systems should keep working as they do now.

Right now offeredDrives walks QStorageInfo::mountedVolumes, keeps the ones isOffered accepts, and appends the home folder at the end. On Windows isOffered just returns true for any valid, ready volume. The label comes from displayName and is joined to the native root path, so a drive shows as something like "Name (C:\)". On Windows I would rather ask the system directly and control two things: which letters appear, and how each one is named. Sticking with QStorageInfo gives me neither.

My plan is to move the per-platform part into one function, mountedDrives, with two versions. The non-Windows version is the current loop unchanged, still filtered by isOffered. The Windows branch inside isOffered goes away, because on Windows that function is no longer compiled. The Windows version reads the GetLogicalDrives bitmask and checks each of the 26 possible letters. It skips a letter when GetDriveTypeW returns DRIVE_NO_ROOT_DIR or lower, or when GetVolumeInformationW fails. That call fails for an empty reader, so empty drives drop out naturally. The name is the volume label plus " (X:)", or just "X:" when there is no label. The root I keep is "X:/" with a forward slash, as Qt paths expect, while the "X:\" form is used only for the system calls.

The main trap is that querying an empty drive can pop up a critical-error dialog. So I wrap the loop in SetThreadErrorMode with SEM_FAILCRITICALERRORS and put back the previous mode afterwards. This only affects the calling thread, not the whole process. The label buffer is MAX_PATH + 1 wide characters and starts zero-filled. offeredDrives then just calls mountedDrives and appends the home entry as before, so the home folder is still offered on both platforms. Since each dialog reads the list again when it opens, a disk inserted later will show up the next time a dialog opens.

For testing, the non-Windows behaviour should stay exactly as it is. On Windows, it is worth checking that the system drive appears with a trailing "/" root and a name ending in "(C:)" or similar. A test can also check that the home entry still comes last. An empty removable drive is hard to set up in a test, so I will probably check that by hand and confirm no system box appears.